Compose-file support lives partly in the Dockerfile code. The name check and the file reader sit there, and so do the declarations for the compose parser. Compose handling should stand as its own unit, with its own public interface, so each file covers one concern and callers can depend on compose parsing alone.

Right now the compose source file defines parse_compose_file but has no header of its own. The docker header declares is_compose_file_name, read_compose_file and parse_compose_file next to the Dockerfile functions, and is_compose_file_name and read_compose_file are implemented in the docker source. I'm moving the compose declarations into a new core/project/compose.h. The compose source will include that header first, and it takes over both functions unchanged. The name match still lowercases with ascii_lower and accepts .yml/.yaml names that start with "docker-compose" or "compose.". The reader returns nullopt when read_text fails, and otherwise hands the text to parse_compose_file.

The compose source now needs base/text_file.h and base/utf8.h, for read_text and ascii_lower. The docker source includes compose.h, probably because detect_docker still calls the compose functions. The docker header comment has to be updated too. I'm not changing behaviour, so the existing compose tests should keep passing without edits. Any other code that reached these functions through the docker header still needs a check to see whether it should include compose.h.